The LPD connection record and the server code hold raw socket handles that are closed by hand. Every early return and failure path has to remember a close call, and the connection's destructor exists only to close its socket. We want sockets owned by a move-only wrapper that closes itself. The connection tests should check socket validity through that ownership rather than by comparing against the invalid-socket sentinel.

Today LpdConnection stores a plain platform::SocketHandle that starts as kInvalidSocket, and a hand-written destructor calls CloseSocket. The listener thread calls CloseSocket on every failure branch after the socket is created. StartSession closes the accepted socket itself when allocating a connection fails. Reception checks the handle against kInvalidSocket. I am replacing the field with platform::CSocket, which owns the handle, tests true when valid, exposes Get() for the raw calls and Close() for an early close. That lets the destructor go. StartSession takes the CSocket by value, so a failed allocation just drops it. Service handles elsewhere get the same RAII treatment. I prefer this to adding more explicit closes, because ownership then follows moves and no return path can leak.

The fixture in this test must follow. The freshly created connection should test false rather than equal the sentinel. The accepted handle is wrapped when assigned. SetNonBlocking and WaitReadable need socket.Get(). The tests should still check that a new record holds no socket, that an accepted one is valid, and that zero or invalid counts leave the socket untouched.